Looking up a section or key in the parsed settings is slower than it needs to be, because every lookup builds a lower-cased copy of the name first. Lookups should get cheaper while matching stays case-insensitive under Cp1252 rules, exactly as it does now.

Today each `Section` holds `indexByFoldedKey` and the class holds `indexByFoldedSection_`. Both are `std::map<std::string, std::size_t>` keyed by the folded name. So `find` and `sectionNamed` probably call `foldedCp1252` on the incoming name, which allocates a new string and runs a per-byte switch, and then walk a tree. A map with a case-insensitive comparator would avoid the copy, but it still folds bytes on every comparison down the tree. I'd rather use an `unordered_map` whose hash and equality fold each byte through a 256-entry table built at compile time. That way the key is stored as first written, and a name is folded once for the hash and once more only for each candidate of the same length whose bytes differ.

Hash and equality must agree. Names that fold to the same bytes must hash the same, which holds because both read the same table. I need to declare the hash and equality types in the Cp1252 header and rewrite this class's source to drop the pre-folding. I also have to check that lookups taking a `std::string_view` either work on the map without a conversion or build a `std::string` only where needed. Tests should check that `0x8A` matches `0x9A`, that `0x9F` matches `0xFF`, that `0xD7` does not match `0xF7`, that a section repeated in another case is still one section, and that a repeated key keeps its first value.